The client reads the login answer's null category id as 1 and then sends 1 whenever it means "my top category". The server treats that as a literal id and answers "category not exist" whenever the account's real top category has another id, so adding a category, listing videos and moving videos into the top category fail. Id 1 should name the account's top category in every call that takes a category. Listing a subtree with sub=Y should also stay bounded and not rescan every category per level. Cover thumbnails should be made entirely on the worker thread handling the request.

Every category-taking call goes through CategoryInScope. Today it looks the id up with CategoryById, checks that the owner matches, and then checks that a sub-account stays inside the subtree of its top category. A cateId of 1 only works when 1 really is the account's top category. Clients that got a null cateId at login send 1 anyway, so they get a 404. The most central fix is to rewrite the id inside CategoryInScope: if it equals 1, replace it with acc.topCateId before the lookup. The owner and subtree checks then run on the real top category, which always passes for the account itself. I name the 1 with a constant so the alias is not a bare number.

Rewriting the local parameter is not enough on its own. The callers keep their own copy of the raw request value and use it after the scope check. AddCategory builds the new Category with parentId and checks SiblingNameExists with parentId. ListVideo pushes cateId into q.cateIds. MoveVideos calls SetVideoCategory with cateId. Each of these would still write or query id 1. So each caller has to switch to the resolved category's id: parent.id in AddCategory, cat.id in ListVideo, and c.id in MoveVideos. I take c there to be the Category that CategoryInScope fills, which I still need to confirm. With that, the stored parent, the duplicate-name check, the listing root and the moved videos all carry the real id.

The alias has a cost. A request for the literal category 1 by an account whose top category is something else now means that account's top category. For other owners, id 1 was a 404 anyway because of the owner check. For the owner of id 1, it is probably their top category if ids are handed out globally, but I want to check that no account can own a non-top category with id 1.

The sub=Y expansion in ListVideo currently rescans all categories for every id in the queue, which is quadratic. It also never stops if the parent links ever form a cycle. I build a QHash from parentId to child ids once, then walk the queue appending children.value(...). The loop also stops once q.cateIds grows past all.size(). A consistent tree never grows past that size, so normal results do not change, but corrupt links can no longer make it spin forever. Fetching all categories and building the cats map stay as they are.

In UploadCover, the thumbnail scaling with Qt::SmoothTransformation can hand the work to Qt's shared thread pool from this worker thread. A 160 by 90 thumbnail does not need smooth filtering, so Qt::FastTransformation keeps all the work on the calling thread. The big image is still stored as uploaded, the thumbnail is still saved as PNG, and the error path is unchanged.

Tests should log in as an account whose top category id is not 1 and check several things. Adding a category under parent 1 stores the real top id as its parent, and a duplicate name under 1 is refused. Listing with cateId 1 and sub=Y returns videos from the whole subtree. Moving videos to 1 puts them in the real top category. A sub-account using 1 gets its own top category, not a 404. A cover upload should still produce both the image and the thumbnail files.